Importing a statement file is slow. Every line is decoded from Windows-1252 into a QString, and every field is then read and trimmed as its own copy. On large files that per-line decoding and allocation costs far more than the work actually needs. I want the import able to read fields straight from the file's raw bytes wherever they are plain ASCII, such as numbers and codes. Trimming and whole-number parsing must give exactly the same results on bytes as they do on text today, so the import behaves the same, only faster.

Today trimControl takes a QString, drops leading and trailing characters whose code is at or below the blank, and returns a copy made with mid. readWholeNumber takes a QString and works through it one character at a time. It skips leading blanks (only the space itself), accepts an optional plus or minus, then requires at least one digit and nothing but digits. It keeps a running qint64 and fails as soon as the value goes past int max plus one, which still allows int min. At the end it checks the signed value against the int range. Both functions only accept QString, so any caller holding raw bytes has to decode them first.

Other parts of the work now give a path for that. readStatementBytes returns the file's bytes up to a Ctrl-Z, and splitStatementLines returns QByteArrayView lines using the same CR/CRLF rules. The parsing helpers need byte overloads to go with those. I don't want two copies of the digit loop that could drift apart, so I'll make the trimming and the number reading templates over the view type. A small overloaded unit() turns a QChar or a char into a char16_t code unit. A char goes through uchar first, so Windows-1252 bytes above 0x7F come out as 128–255 and not as negative numbers. That means a high byte is never taken for whitespace or a digit, and because the two encodings agree on ASCII, every comparison gives the same answer either way. The QString entry points then wrap their argument in a QStringView. trimControl(QString) still returns a QString via toString, and the new QByteArrayView overload returns a sliced view with no copy.

The edge cases must keep the same results: an empty or blank-only string fails, and a lone sign fails. For int min, "-2147483648" must parse, while "2147483648" and "-2147483649" must fail. Internal blanks and tabs are rejected, since only leading spaces are skipped. On the trim side, a string made entirely of control characters becomes empty, and a byte 0xA0 must survive trimming because it reads as 160, not as a negative value. The header gets the new overloads and the QByteArrayView include. The import code that reads fields probably still needs to switch to the byte path.

A test should run the same inputs through both overloads and check that they agree. The inputs should include the int min and max bounds plus one past each, sign-only strings, leading spaces, embedded tabs, and high Windows-1252 bytes at both ends, for trimming as well.